After the map window is drawn at a new size, the zone map replays its records on every drawing until the next minute's redraw finally builds the cached raster. The drawings in between stay slow. The raster should be ready shortly after the size settles, but a resize that is still going on should not pay for building it.

Today the zone map picture builds its raster only through RasterWhenRepeated, when it is drawn at the same size a second time in a row. A single drawing replays the records, which costs less than building a raster. In the map view the second drawing usually comes with the next minute's tick, so everything until then takes the slower path. I could build the raster at once in Rendered, but then every step of a continuing resize would pay for a raster that is thrown away. Instead I give MapView a single-shot QTimer, started from Rendered whenever the raster cache is enabled and the picture reports RasterWanted. On timeout it calls PrepareRaster, but only if the raster cache is enabled and the widget is not Settling. Restarting the timer on each drawing pushes the build out while the size keeps changing.

The picture side needs RasterWanted and PrepareRaster. Both must respect rasterRefused and an empty lastDrawnSize. MapView also needs a ZonePicture accessor so a test can watch the state. The test should pin down two things. After a tick, RasterWanted turns false within a few seconds, and it does not happen immediately: it waits at least about 1.5 s. If the raster already exists, the test should skip.